Module headers across hardware, network, VPN, darkweb and DNS each declare their own local aliases for lock-wrapped containers, or spell them out in full. The same name can mean different things: in the DNS header `TextSet` is an unlocked set, while elsewhere it is a locked one. This makes member declarations noisy and easy to misread. The aim is one consistent, shared vocabulary for lock-wrapped lists, text-keyed maps and text sets, used the same way in every module. The member types themselves should not change.

In this hardware header, `DeviceGuard`, `TpmManager`, `SecureBoot` and `FirmwareScanner` spell out `Locked<std::vector<...>>` and `Locked<HashMap<std::string, ...>>` in full. The header also defines its own `TextSet` as `Locked<HashSet<std::string>>`. The VPN and network headers repeat that alias, and the network header adds others, such as `Map`, `Rows`, `Ring` and `Bounded`. The DNS header defines `TextSet` without the lock, so the name means something different depending on where it is read. The real fix is one set of aliases that every module shares.

I'll drop the local `TextSet` here and rely on a shared one with the same locked meaning. Vectors become `List<X>` and string-keyed maps become `TextKeyed<X>`. The one map to `std::uint64_t` becomes `Locked<CountMap>`. I still need to confirm that `CountMap` is exactly `HashMap<std::string, std::uint64_t>`; if it is not, that member's type quietly changes.

I considered keeping file-local aliases and only renaming them consistently. That still leaves copies that can drift apart, and DNS shows they already have. The one-off aliases in network (`Ring`, `Rows`, `Audit` and the like) go the other way: they are inlined back to `Locked<...>` because nothing else shares them. Every call site should still compile unchanged, as long as the new aliases resolve to the same `Locked` types. A good check is a set of `static_assert(std::is_same_v<...>)` tests tying `List`, `TextKeyed`, `TextSet` and `CountMap` to the old spellings. Beyond that, a clean build of every module is the main proof. Any code that named `kit::TextSet` still needs a look.